Restoring a backup keeps a copy of the database as it was just before the restore, but always under one fixed file name. A second restore overwrites that copy, so one mistaken restore after another loses the data the first one replaced. Each restore should keep its own copy under a name that shows when it was taken. The last five should be kept, newest first, and a refused restore should leave none behind. Backups also come out readable only by their owner, even when the database file is shared with a group.

Today RestoreDatabase checks the source, calls BackupDatabase on the single path that PreRestoreCopyPath returns ("clinic-before-restore.bk" next to the database), and then copies the pages in. Each restore therefore replaces the one safety copy. BackupDatabase writes to a temporary file and renames it into place. That temporary file is created private to its owner, and the rename keeps those bits. So a backup never carries the permissions of the database file, and anyone who can read the database but is not its owner cannot read the backup.

I want each restore to write its copy to a fresh dated name in the database's folder: a fixed prefix, a timestamp down to milliseconds, and the ".bk" suffix. If that name already exists, I step the stamp forward one millisecond until it is free, so two quick restores never collide. Because the stamp is written biggest unit first, listing the folder by name in reverse gives newest first. PreRestoreCopyPath then becomes PreRestoreCopies, which returns that list. RestoreDatabase returns the path it kept, so callers and tests can name the exact file. After a restore succeeds, copies beyond the fifth need pruning. If the page copy fails, the database is unchanged, so I remove the kept copy rather than leave a useless one. A refusal during the source checks happens before any copy is made. For permissions, I set the temporary file to match the database file before the rename. This is best effort, because FAT media keep no permission bits. Ordering by name rather than by file time probably misorders copies if the clock moves backwards, which I accept.

Callers of the old path function and of a restore that returned nothing still need a look, along with any wording that points users at the fixed file name.

The tests should pin down several things. A single restore keeps exactly one copy, in the database's folder, holding the pre-restore rows. After a few more restores than the limit, exactly the newest five remain, newest first. Each of those holds the row count its own restore found, which I get by deleting a different number of rows before each restore. Refused restores leave the list empty. When I set the database file to group read/write plus other read, both a backup and the kept copy come out with the same permissions as the database.